When the crash buffer is full, the oldest log past the first group-room slots gives its slot to the newest one. That log may still be waiting in the log store's open group. Once its slot is gone, no copy of it is left, so a crash before the group commits loses it. I want such a log to be saved on its own when its turn comes, rather than left in the open group. When it has been stored, it should stop being special. The overwrite should also log, at verbose level, which slot index and timestamp it is taking over.

Today `channelDidPrepareLog`, once every slot is taken, uses `nth_element` on slot sequence to leave the `kBufferGroupRoom` oldest slots alone. It then overwrites the next one, `byAge[kBufferGroupRoom]`, with `fill`. The comment explains why: the oldest logs the channels are not done with may be saves of the store's open group, so they keep their slots. The log that loses its slot gets no such care. Its buffered copy is gone, but it can still sit in that same open group. A crash before the commit then drops it from both places. The buffer's purpose is to let a crash before a commit lose nothing, and this log falls through that gap.

I can't bring the slot back, since the buffer has a fixed number of slots and the newest log must get one. What I can change is how the log is stored. If it is saved alone instead of joining the open group, it reaches storage without waiting for the group to commit. So I will remember the internal id of each overwritten slot's log in a set. The set is a leaked static, like `slotStates()`, and is guarded by the same `bufferMutex()`. A new delegate answer, `channelUnitShouldSaveLogAlone`, returns whether the given internal id is in that set. The channel unit is probably what asks it when saving. The protocol declaration and the call site in the unit or store are in other files and still need a look. I prefer this to growing the buffer or evicting a different slot, because the group-room logic is deliberate and stays as it is.

On edge cases: a slot whose `internalId` is empty is not remembered, and an empty id always answers false. `channelDidCompleteEnqueueingLog` erases the id before it scans slots. A log that was given up and then stored leaves no stale entry, and erasing an id that was never given up does nothing. The mutex is recursive, so taking it again in the new query is fine. One open question is that a given-up log which never completes stays in the set. That is probably rare, but it is worth checking whether discarded logs also reach the completion callback.

I also want the overwrite to be visible in verbose logs. Before the slot is filled, I'll log "Remembering index %ld for oldest timestamp %f." with the index and the slot's timestamp. The "Reached end of buffer" message moves after the slot is chosen. The comment above gains a sentence about the given-up log being saved alone.

The existing test enqueues 125 events, one more than the slots allow, and e64 gives up its slot. The test should check the remembering message with e64's fill timestamp and the "Overwrote buffered log at index 64." message. It should check that e64 answers true for saving alone while e63 and e65 answer false. After completing e64, it should check that e64 answers false again.